The panel tests cannot check the newer device features. A strip can now be given a device with Shift and a click on its label, and its program and bank dials name the sound they select in their tooltip. The test helpers, though, only offer a plain click and a Control click, and cannot read what an open tooltip says. The tests also depend on whatever device files the machine happens to have. I want tests that can Shift-click, open the device dialog, read the tip's text, and run against known device files, so that sound naming is checked the same way on every machine.

Today the helper file's `controlClick` moves to the point, presses `XK_Control_L` through XTest, clicks button 1, releases the key and settles. Opening the device dialog needs the same sequence with Shift held. Rather than copy the body, I'll make one private helper, `clickHolding`, that takes a keysym and use it for both `controlClick` and a new `shiftClick`. The public interface keeps its existing calls, and the key handling stays in one place.

Reading a tooltip is the harder part. The tip only paints pixels, and comparing text rendered as pixels would be fragile. The tooltip widget is changing to name its window after its lines, joined with spaces. That lets `tooltipText` find the tip through `pluginTopLevel(0, 0)`, the same lookup the existing tooltip test already uses to see whether a tip is open, and fetch the name with `XFetchName`. When no window is found, the fetch fails or the name is null, I'll return an empty string, matching the header's promise of empty when no tip is open. The name has to be copied into a `std::string` before `XFree`. The dialog lookup, `deviceDialog`, is just a `pluginTopLevel` call with the dialog's 330 by 100 size.

The device files need care. The plug-in probably reads the midnam path once, when it first looks for devices, so the environment variable has to be set before any test runs. A per-test fixture would set it too late. A gtest global environment registered at static initialisation runs its `SetUp` before the first test. It writes the testworks and card midnam files from the shared fixtures into a temp folder and points `VANTORINE_MIDNAM_PATH` there. Making the folder a member keeps it alive for the whole run, and gtest owns and deletes the environment. I'll assert the folder path is not empty so a failed temp folder shows up clearly.

The tests should pin down several things. The tip names the right General MIDI drum kit while a drag passes through the programs. The bank dials report the same sound, and the wheel changes it the same way a drag does. A device that is not installed falls back to numbered programs marked "not installed".